Several source files, this shader test file among them, have drifted from the project's formatting conventions. Some include lists are not in alphabetical order: here "graphics/image.h" sits after "graphics/shadermanager.h". Some lines also run past the column limit, such as long inline GLSL strings passed to addShaderFromSourceCode and setSourcesForFirstLink. Running the formatter over the tree produces a noisy diff that hides real changes. The files should be brought in line with the formatter so that a formatting run leaves them untouched. Test behaviour must not change.

In this test file the include block is mostly alphabetical, but "graphics/image.h" comes after "graphics/shadermanager.h" instead of after "graphics/gl/gl.h". Two statements also exceed the line limit. One is the ASSERT_TRUE in AddingAShaderUnlinksAndRelinkingRestartsTime that passes a one-line vertex shader. The other is the vertex source literal in KeptSourcesLinkAtFirstDrawAndFreeTheirShaders. None of this is a bug. It only means the formatter, probably clang-format, would rewrite the file every time it runs.

The fix is to do what the formatter would do. I move the include into sorted position and break the ASSERT_TRUE call after the opening parenthesis. For the long literal, I split it into adjacent string literals, breaking after "0.0, " so that "1.0); }" starts the next piece. Adjacent literals concatenate at compile time, so the GLSL text, and therefore the program hash the test checks, stays byte-identical. Splitting must not drop or add a space: the original literal reads "vec4(... .xy, 0.0, 1.0)". The trailing space belongs to the first piece, so the joined text is unchanged. I could hand-format differently, but that would only drift again on the next run, so matching the tool's output is the point.

The other files get the same treatment: include order, line wrapping, and collapsing a short function body onto one line. No test needs to change, because behaviour is unchanged. The check is that the suite still builds and passes, and that a second formatter run over the files produces no further changes.